Tarvel can only protect and check hand-picked files and volume sets from the main window. Users want to protect a whole folder and later check it, from the main window, and see the result in a window where they can repair everything or open individual entries.

The windows object now builds eight windows in start-up order around one engine: the main window, About box, properties, rename, report, include, progress and restore. It then hands the main window only the About box through SetWindows. Folder protection needs its own window. It has to be created after the main window, owned by it like the others, and built from the engine, env and window interaction so it can drive actions. So I append a ninth member, FolderForm, last in the initialiser list, in the same order as the declaration. I widen SetWindows to take it along with the About box, so the main window can wire its cancel, repair-all and open requests into RunAction and StopAction.

Other things have to change with it. The header comment needs to say nine windows, and the main window needs the two folder buttons and a wider layout. The tests should cover Escape on the folder window and its expected buttons, and its accessible names should be checked alongside the other windows.